Empty date boxes behave oddly. Pressing Up or Down on an empty box jumps one step away from today instead of simply showing today. Typing digits does not reliably start with the year. Letters fill the box with today's date. The calendar popup of an empty box should open at the current month. Users should be able to type a date such as 2 0 2 4 0 1 0 5 straight through and get 2024年01月05日.

Today, `DateBox::keyPressEvent` fills an empty box with `QDate::currentDate()` whenever the key carries any text or is Up or Down. It then hands the same key on to `QDateEdit`. So Up fills in today and the base class then steps the selected section, leaving the box one unit off today. A digit lands in whatever section happens to be selected, probably not the year. A letter or punctuation still fills in today. I want to handle the empty case in two branches. For Up and Down, I set today, select `YearSection`, and accept the key without forwarding it. For a printable character, I accept and drop it unless it is a digit. A digit sets today, selects `YearSection`, and then goes on to the base class, so typing overwrites the year and the sections advance as they fill. Non-printable keys such as Tab still pass through untouched.

The popup calendar has a related gap. An empty box's calendar probably opens at the minimum date's page. I will override `showEvent` in `JapaneseCalendar` so that, when `selectedDate()` is at or below `minimumDate()`, it turns to today's year and month before showing. This needs the declaration in the header. Tests should pin down four things: Up on an empty box yields exactly today; typing 20240105 yields 2024-01-05; a letter leaves the box empty; and the popup page for an empty box is the current month.